The VOB scan benchmark labels its 128 KiB plain read as "the scanner's read size". That is no longer true, because the scanner now reads 512 KiB chunks. The report therefore has nothing to compare the scan against at its own read size. The one ratio it gives mixes the scan's own work with the gain from making fewer, larger reads.

The report should describe the 128 KiB read correctly, as what cat does. It should also show a plain read at the scanner's read size, and the scan's median ratio against that read, so the cost of the scan's work alone can be seen.

Right now the benchmark's main function times a 128 KiB PlainRead against TimedScan on the CLI host with TimePairs and reports their median ratio against the 1.10 goal. It also reports a best-of 2048-byte read and the throttled host compared with the CLI host. The scanner's chunk is now 256 blocks, which is 512 KiB. So the printed note "(scanner's read size)" next to the 128 KiB read is wrong. Part of the CLI ratio now also reflects the scanner making a quarter as many read calls as cat does.

I'll keep the 128 KiB pairing as the headline goal, since being compared against cat is the point of that line, and relabel it "(as cat reads)". Next to it I'll add a second TimePairs run of 7 pairs: PlainRead(big, 512 * 1024) against the same TimedScan. That gives a baseline at the same read size, and its median ratio isolates the per-block work. Pairing the runs rather than taking best-of keeps page-cache and frequency drift out of the ratio, as the existing pairs do. This second ratio is informational only, so I won't attach an ok/OVER verdict to it.

The scan writes into count again in this run. It scans the same file with the same host, so the count should be unchanged, but it's worth checking that the printed count still matches. If PlainRead returns -1 the ratio may come out negative. The new line prints the ratio without the `>= 0` check the goal lines use, so a failed read would need spotting by eye. A run of the benchmark should show the 512 KiB plain read no slower than the 128 KiB one and a sensible ratio on the new line.